When someone browses what a scan found, nothing tells them whether a photo is whole or is broken partway through. A deleted photo that was overwritten in its middle is listed and recovered like any other. The recovery details then report a plain "Success" for a file that will not open properly. The browser should show each file's content state: intact, damaged at a given byte, or not checked. Carved files should be judged as soon as the scan ends, and deleted ones when they are written out. Recovery should never call a damaged file a plain success, because users rely on these reports to decide what to keep.

Today the browser's list builds each row from the record's name, path, size, type, write and creation times, and the state text, and nothing else. The recover window adds a detail row per file once the engine returns. A result of 0 is reported as success however the written bytes look. I am adding a content column, filled by a pluggable verdict lookup on the browser. Its text is Intact (MSG0814), damaged at byte N (MSG0815 with the offset), or not checked (MSG0816); folders get empty text. After a successful write, the recover window runs the content check on the destination file and keeps the verdict for the record. If the file is damaged, it rewrites that file's detail status to "Success (…)" with the verdict text.

Rewriting the detail row afterwards seems better to me than holding back the row until the check finishes. The row is added by code I'd rather not reorder, and a new setter that looks up the row by path, newest first, is small. Checking the file where it was written, not re-reading from the card, means the verdict describes exactly what the user now has. Carved files are probably judged by a sweep at scan end, since their bytes are known then. Deleted files can only be judged once written, so before recovery they read "not checked".

This test uses a verdict.img fixture. With the jpg group selected it should list three rows. Exactly one row, the carved photo, starts with the part of MSG0815 before its placeholder. The "hole" photo should show MSG0816. After the photo node is ticked and recovered, two detail rows should start with "Success (damaged at byte ". The "hole" file should then read MSG0814. The "roken" file's content cell should start with the damaged prefix. Together these pin the sweep, the write-time check, and that the column refreshes afterwards.